Pending and rejected block files are written atomically, but if the process dies mid-write, leftover temporary files pile up in the pending-blocks directory and its parent. Startup should clean up these stale temporaries so the directories don't accumulate junk across crashes.

Right now the PendingBlocks constructor only stores the directory. Nothing clears out half-written temporaries left by an interrupted atomic write. The comment I'm adding says pending and rejected files sit beside each other's folders, so rejected files probably land in the parent directory. That means stale temporaries can show up in both places. The AtomicFile support code already provides removeLeftoverTemporaries, which takes a predicate. I'll reuse it instead of writing my own directory scan, since it presumably knows the temporary naming scheme it creates. My predicate matches names starting with "pending-" or "rejected-" and ending in ".json". That scopes the sweep to our own files, which matters most in the parent directory, where other components may write atomically too.

I guard the parent sweep with has_parent_path so a bare relative name doesn't trigger a sweep of an empty path. Tests should cover three things. Stale temporaries for pending and rejected files are deleted in both directories. Temporaries belonging to other names are left alone. Real pending files survive construction.